In the ToolButtonCatalogue test, the loop that checks the file bar's default buttons take images 0 to 9 in order uses an unbraced for with an unbraced if around an EXPECT_EQ. It should be braced so the control flow is obvious and stays correct when gtest macros expand.

Right now the check in DefaultSetsAndCountsFollowTheCatalogues is a range-for over defaultButtons(Bar::File). Its body is a bare if (n != 0) whose statement is EXPECT_EQ(buttonCatalogue(Bar::File)[n].image, image++). No braces enclose either level. EXPECT_EQ expands to an if/else construct, so an unbraced if right in front of it invites dangling-else warnings from some compilers. It also makes the nesting harder to read. The image++ side effect is inside the assertion, so it matters that the expression only runs for nonzero entries. Wrapping both the for body and the if body in braces keeps that meaning exactly, with no change in behaviour.

I considered rewriting the loop more heavily, for example by pulling image++ out of the macro. That is more change than the readability fix needs. The one-line loops over count that follow use << streaming and no if, so I leave them alone. Nothing else needs to change, and the test's assertions stay the same.